When the host tool opens a plug-in's editor for a snapshot or an interactive session, no audio flows through the plug-in. The level meter and the spectrum analyser therefore always sit idle, and pictures and interaction tests can never show the editor as it looks in a DAW during playback. Users of the snapshot and interact modes should be able to stream a signal through the plug-in in real time while the editor is open. The signal should be one of the same kinds the render mode can generate, or the input file. This way the tests can check that the meter and the analyser respond.

Right now renderToFile does three jobs in one body. It produces the audio: either readInput on cl.input, or generateSignal, which picks its kind from cl.signal. Then it chooses a mono or stereo bus layout from the buffer's channel count and rejects the plug-in if it refuses that layout. Finally it calls prepareToPlay with cl.blockSize and runs the offline block loop. generateSignal reads cl.signal directly for the validity check, for the error text and inside the per-sample branches. So it can only ever make the render signal.

The editor path now needs its own signal, chosen by a separate option, and it needs to prepare the plug-in the same way before a real-time feed starts pushing blocks. I do not want to copy the generator or the layout logic into the editor code. Instead I split out two reusable pieces. loadInputAudio fills a buffer and a sample rate from either the input file or a named signal kind. prepareForAudio sets the mono/stereo layout, reports a refusal with the same message, and calls prepareToPlay. generateSignal gains a kind parameter and uses it everywhere it used cl.signal. It still takes the CommandLine for the sample rate and whatever else sets the length. renderToFile then becomes a composition: load with cl.signal, prepare with the buffer's channel count, then the unchanged loop. Its behaviour should stay the same.

The editor side, probably in a new feed class, calls loadInputAudio with the value given to --play. Presumably that class calls prepareForAudio itself before starting its timer or audio callback. That still needs a look, because prepareForAudio takes the channel count explicitly for exactly this reason. loadInputAudio sets sampleRate from cl.sampleRate before it reads the file. So a caller that passes an uninitialised rate, as the editor code does with 0.0, still gets a sensible value from the command line. When there is an input file, its rate overrides that value. One subtlety: with --in present, --play's kind is ignored and the file is streamed, which the help text already states. An unknown kind still fails with "unknown signal: " followed by the kind, now naming what the user actually typed.

Beyond this file, the command line needs the optional play field and its parsing, the usage text needs the new option, and the editor function needs to own the feed for as long as the window runs. The declarations of loadInputAudio and prepareForAudio have to be exposed in the header, since the editor code calls loadInputAudio.

A test should take two window pictures. Without --play, the meter track stays at its outline colour and the analyser region has no blue fill. With --play noise and a longer wait, the meter's first pixels turn teal and a clear number of blue spectrum pixels appear. The existing render tests should keep passing untouched, which confirms that the refactor of renderToFile did not change its output.